On the command line, --help always beats --version wherever each appears, and everything after either flag is still parsed. Both should act where they stand, so the first one read wins and later arguments, even bad ones, are ignored.

Today `apply` sets `result.action` to help whenever it sees "help". It sets version only when the action is not already help. `parse` then walks every argument to the end, so "--version --help" still yields help. Anything after the flag is also still processed, which probably means a bad option after --help can fail the whole parse. I want the first of the two flags to decide and everything after it to go unread. With that, the precedence guard in `apply` becomes pointless and I drop it.

The outer loop in `parse` should keep running only while the action is still render. Inside a cluster of short flags, a flag that takes no value and changes the action also has to break out of the per-character loop. Otherwise the remaining letters would still be applied. Arguments after "--" are collected as positionals, so the flags do nothing there. Tests should check that "--version --help" gives version and "--help --version" gives help. They should also check that garbage after either flag is ignored, and that a short flag cluster stops at the help or version letter.